The application root wires up the table, partner, document, stock and fiscal managers, but several pieces that the program needs are still left to the caller or not made at all. These are satellite databases, the till journal, resending of fiscal invoices the tax service did not confirm, the document processing stages, and accommodation. Because of this, every front end has to assemble them itself, and tests cannot get a complete stack from the root. The root should build and tear down all of these in the right order. Accommodation should appear only when the settings say rooms are sold and should always know the current operator.

Today ConnectManagers builds tables, partners, documents and stock, then the fiscal client, and stops there. Comments mark the gaps: satellite databases "come here once they have a manager", and the till journal, accommodation and the rest come after stock. The partner and stock managers get a satellite copier only if the caller injected one; otherwise they get null, so nothing is copied to satellites. SetDocProcessing hands the document manager whatever stages the caller made, and a save with none stores the document alone. The main window probably made its own processing and resender, which is why the root should take them over.

My plan is to put each missing manager into the sequence where its dependencies already exist. Satellites come right after tables: a TSlaveManager on the shared connection, a TMqttSlaveNotifier around the current mqtt_ pointer, and a TSlaveCopier as the default copier. Partners and stock then use the injected copier if there is one and fall back to the root's copier, and the slave manager is told about both managers. POS comes after stock, with its own TUpTo::Pos stop, so a tool can go no further. It builds a TDocManagerPosDocuments over the document manager on the same connection, so that a close's row and its locks commit together. After DavBlag come the resender and then processing, because processing hands its fiscal stage to the resender.

I am not copying SetDocProcessing for processing. Instead, EnableDocProcessing stores the settings before connecting, and the root builds TDocProcessing itself. If the caller set its own stages, as tests do, those stay and the root makes none. Without enabled settings a read-only tool still saves bare documents. The settings need defaults. An empty schema name takes the connection's database. A company partner id below 1 first takes settings_.OwnerId when that is positive, and otherwise the OWNER_ID variable parsed with from_chars. That value falls back to 1 when parsing fails or gives a non-positive number.

Accommodation cannot be made in ConnectManagers, because whether rooms are sold is only known after LoadDbSettings reads Server.Hostel. So LoadDbSettings creates it the first time Hostel.Active is set, and then calls ActivateChannelManager on every load. Unlike the partner manager, which asks for the user at save time, the accommodation managers keep a copy of the operator name. So every operator change must push it: CheckUser, UseOperator, LogOff and creation itself all call one OperatorChanged helper. That helper does nothing when accommodation or users is missing. SetMqttManager may come after connecting, so it rebuilds the slave notifier and forwards the pointer to accommodation. SetPosEventSender forwards to pos_ in the same way, and SetPartnerSatelliteCopier with null now falls back to the root's copier instead of clearing it.

Teardown has to reverse the dependencies. The document manager first gets back docProcessing_, the caller's stages or null, so it never holds a dangling pointer to processing. Then accommodation, processing, resender, DavBlag, POS and its documents go before payments and documents. The satellite copier, notifier and manager go after partners and before tables. The header needs forward declarations for the new types, an include for TDocProcessingSettings held in an optional, and the new enum value. The main window should stop building these things itself, which still needs a look there.

A test should check that Accommodation() is null after ConnectManagers and exists after LoadDbSettings with a hostel-active database. It should then log in two different operators in turn and confirm each saved booking's USER_OWNER is the operator logged in at that moment. It should also check that the channel manager stays off where the settings do not enable it.